The socket layer makes more epoll system calls than it needs to. Whenever a socket stops wanting to read or write, which happens often (for example when a write buffer drains), the kernel's watch is narrowed straight away. And a socket that is about to be closed is first explicitly removed from the epoll set, even though closing it does that anyway. On a busy proxy these calls add up per connection. I want the watch kept in step with what sockets want with fewer kernel calls, and with no change in which events reach their handlers.

Today `CEpollSet::Watch` works out the new mask and returns early only when it equals `slot.mask` exactly. Any other change, widening or narrowing, costs an `epoll_ctl` call: DEL when nothing is wanted, ADD when the descriptor is not yet in the set, MOD otherwise. `Forget` issues its own DEL whenever `slot.mask` is nonzero, then resets the slot and bumps the generation. The narrowing and the DEL before close are the calls I want to drop. A socket that disarms writing usually gets closed, or armed again, before the kernel ever reports the unwanted event.

So I keep two masks per slot: `mask` for what the kernel is watching and a new `wanted` for what the owner asked for. `Watch` always records `wanted`, but only calls the kernel when the request adds bits that `mask` lacks. The kernel work moves into one `Apply(fd, slot)` that turns `wanted` into DEL, ADD or MOD and then copies it into `mask`. I could instead batch the narrowing at the end of each wake-up, but that still spends a call on every socket that disarms. Doing it lazily, only when an unwanted event actually shows up, costs nothing for the common case.

That lazy path lives in `OnEpollEvent`. If the event carries EPOLLIN or EPOLLOUT bits outside `wanted`, it calls `Apply` to narrow the set. It does the same on EPOLLERR/EPOLLHUP when nothing is wanted, since the kernel reports those whatever the mask, and a hung-up socket would otherwise wake the loop again and again. If `wanted` is zero after that, the event goes nowhere. Otherwise the owner still gets it, and `CSocketNotifiers::OnEvents` already checks its armed flags, so a stray writable bit does nothing. I also pass a `failed` flag through to `OnEvents`, which hands it to `OnWritable`, so a connect in progress can tell an error from plain writability. `Apply`'s result is ignored on this path. If a MOD fails, `mask` stays as it was and the next unwanted event simply tries again. A failed DEL is tolerated, as it is today.

For `Forget`, I add a `closing` parameter that skips the DEL. A closed descriptor leaves the epoll set by itself, and bumping the generation still makes any event already taken for it stale. That holds only when no other descriptor shares the same open file, so I should check the sockets are never dup'd. `Detach` has to accept `closing` and pass it through, and whichever close path calls it must pass true. `OnEpollClosed` and `Forget` now clear `wanted` along with `mask`.

Tests should pin down the following. Disarming a direction makes no `epoll_ctl` call. An unwanted EPOLLOUT arriving later narrows the set once and does not run the write handler. A socket with nothing wanted that hangs up is removed from the set and is not reported again. Re-arming after a lazy narrow re-adds the event. Forgetting with closing set makes no call, and a late event for that fd is dropped as stale.